The filesystem abstraction is still called "ablage" (platform/ablage.h, system_ablage()), a name that does not say what it is. Callers should reach it as a file system, and the secret-file writer should keep reporting errors as "path: message" without going through that header.

Today geheim_speichern writes bytes into a temp file and renames the temp file onto the target. On a failed write it unlinks the temp file and returns pfadfehler(temp, ok.error()). On a failed rename it does the same with pfadfehler(ziel, fehler). When the rename works it calls system_ablage().ordner_sichern on the parent folder and ignores the result. The abstraction is being renamed to platform/dateien.h with system_dateisystem(), and kopplung_lesen moves to the new name in the same way. pfadfehler probably came from the old header, so I build the message inline as path.string() + ": " + error.message(). That is probably the same text as before, though I should check pfadfehler's old body to be sure.

I don't want a shim that keeps the old name, because both names would then live on side by side. Nothing else in the control flow changes: temp cleanup still happens on both error paths, and the directory sync stays best-effort. Any remaining includes of ablage.h elsewhere still need a search. A test should force a rename failure and check that the error starts with the target path followed by ": ", and that the temp file is gone afterwards.